The sources do not follow one layout. Some guard clauses keep the `if` and its `return` on a single line, and others split them. Some one-line function bodies sit on the same line as their signature. Some statements run past the width the rest of the code keeps to, and the include blocks in the test files are not in order. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the automation code, the application start-up and the tests, with no change in behaviour.

In this file, the automation proxy's constructor and destructor, `registerRunning`, `finalRelease` and `WriteActivationFile` all put a guard and its body on one line, such as `if (!m_proxy) return;` or `if (mainDialog) mainDialog->setAutoProxy(this);`. The `QDBusServiceWatcher` construction in `CreateObject` and the two string concatenations in `WriteActivationFile` run long. The other sources show the same habits: `PrintTo` bodies kept on one line, wide comments and expressions, and includes in no particular order. None of this is wrong, but the layout depends on who last touched a line.

I want the layout to come from the formatter and not from hand edits. So I am settling the rules (guard bodies on their own line, no one-line function bodies, a narrower column limit, sorted include blocks) and applying them to every affected file in one pass. If I fixed only this file by hand, the next reformat would churn it again. If I left the tests alone, the project would still be inconsistent. Doing it all at once keeps the noise in a single place that is easy to skip in history.

The main risk in a reflow is changing meaning by accident, so I check the sensitive spots. The text that `WriteActivationFile` builds must stay byte-for-byte the same. That function compares the new text with `LoadFile(path)` to skip rewriting an unchanged file, so any shift in the `[D-BUS Service]`, `Name=`, `Exec=` or ` -Automation` pieces would cause a rewrite at the next start and could break activation. Splitting the `+` chain across lines leaves the operands and their order alone. The same goes for the bus configuration literal in the test's private bus helper and for the Japanese message string: only where they wrap changes, not what they contain.

In `finalRelease`, the order of the decrement and the early returns matters. `--m_lockCount > 0 || m_userInControl` must stay one condition with the pre-decrement evaluated first. The check for an active modal widget other than the main window must still come before `EndByAutomation`. Putting each `return` on its own line keeps that order, and I leave the comment about the message box and about box where it is. Wrapped comments in the fault-injection test only change where lines break.

Moving includes is the one change that could affect compilation. Sorting `<signal.h>`, `<unistd.h>` and `<sys/resource.h>` into the same block as the Qt headers should be harmless, since none of these headers depends on include order. I will still build both test targets to confirm. The `InitInstance` declaration is re-wrapped in the header, so I check that it still matches its definition.

For verification, there is no new behaviour to test. The existing automation tests should pass unchanged: the switch cases, the private-bus activation and release paths, and the fault-injection runs that check the atomic save. Running the formatter again over the tree should produce no further changes, which shows the rules are stable and any later deviation will be caught.